The test harness fails tests on QML warnings. It lets through the Image load failures that tests cause on purpose by matching English reason texts such as "Connection refused". Qt translates those reasons into the interface language, so in another language the expected warnings slip through the filter and fail tests. Such expected image failures should be tolerated whatever the language.

Today `foreign` walks `kForeignQmlWarnings` and accepts a message if it contains either "QQuickImage*: Connection refused" or "QQuickImage*: Host ". The part after the "QQuickImage*: " prefix is Qt's own reason text. Qt translates that text, so under an Arabic or any non-English interface neither entry matches. Every missing artwork then shows up as a warning of ours. Adding translated variants to the table would never end, so I'll stop keying on the reason. Instead I key on where the warning comes from: the message must name "/ContentImage.qml:" and also carry the "QQuickImage*: " prefix. That is the component that shows a fallback when artwork is missing.

The catch is that the filter gets wider. Any Image warning raised from ContentImage now passes, whatever its reason. An Image used anywhere else still counts as ours and fails the test. That is what I want, because only ContentImage is meant to fail gracefully. With the table gone, `<array>` and `<string_view>` are no longer needed. A test run with a non-English interface, loading a dead address through ContentImage, should stay clean.